When a box is raised with no press from the user, for example by a timer or a background procedure such as a failed save, it goes to whatever window was pressed last or is active. It may land over the wrong window. Callers need a way to say which window their boxes belong to while that window is shown.

Today QtPromptService::raisingWindow picks the window the user last pressed a mouse button or key in, if it is still visible. Otherwise it picks the active window, and otherwise none. That works for boxes raised from a press handler. A timer or procedure that fires later has no press of its own, so its box borrows whatever was pressed last. In the test, a save-failure box raised for the configure window would go to main. I want the caller to name the window directly. An RAII scope fits: it sets the window for its lifetime, and nested scopes give the innermost one priority by linking to the outer scope. It holds the window in a QPointer, so a destroyed window names none, and a hidden window also names none, which falls back to the pressed-window rule.

The header has to include QPointer and QWidget instead of forward-declaring QWidget. The header comment describing the selection order needs updating too. The test should check two things. Inside the scope, a box's parent is the named window and the box is centred over it. Hiding that window makes raisingWindow return main. The scope's destructor must restore the outer scope.